When a dialog call over the IPC shell interface arrives and the dialog plugin is not enabled, the 404 reply always names a fixed "shell.dialog" instead of the command the caller actually sent. Every other not-found reply in this path names the real call. The reply should name the exact command invoked, so callers and logs can tell which dialog operation was refused.

Right now `handle_ipc` decodes the part of `call.name` after its first six characters into a `ShellOp` and hands only the decoded op to `shell_op`. Non-dialog kinds are dealt with in the switch. Dialog kinds fall through to the `has_plugin("dialog")` check, which builds its 404 from a literal, `not_found_text("shell.dialog")`, because `shell_op` has no access to the original name. The failed-decode branch in `handle_ipc`, by contrast, already uses `not_found_text(call.name)`. I want both paths to report the same string.

One option is to rebuild a name from `op.kind`, but that duplicates the decoder's mapping in reverse and can drift from it. Another is to hoist the plugin check into `handle_ipc`, but then the dispatcher has to know which kinds are dialogs, and the window check in `shell_op`, which comes first, would no longer run first. Passing `call.name` through as a const reference parameter is smallest and keeps the ordering as it is. `call` is only moved later, after the shell branch has returned, so the reference stays valid. I still need to confirm that `handle_ipc` is the only caller of `shell_op`. A test should send each dialog op with the plugin disabled and expect a 404 whose text is `not_found_text` of that exact call name.